The Request struct is one flat bag of fields. Command-line state, data-transfer state, login details and timers all sit side by side, with names like cmndBuffer, dataState, DataSocket, xferSocket and passiveMode. States are bare integer enums with arbitrary values, and yes/no flags are stored as '1'/'0' characters. This makes the session hard to reason about and easy to misuse. Reorganise the session so that each connection's state is grouped and typed, with flags as real booleans. The login and command-channel tests need to follow the new layout while still checking the same behaviour.

Today a Request carries everything flat. The command side uses cmndBuffer, cmndLength, cmndState, cmndSocket, command and argument. The data side uses dataBuffer, dataLength, dataState, DataSocket, xferSocket, DataPort, dataFile and passiveMode. The states come from anonymous enums with values like kCmndQueued = 2 and kDataIdle = 4. Flags such as passiveMode are chars holding '1' or '0'. AddRequest sets each of these fields one by one, so it is easy to forget one when a field is added.

I want the header to split this into per-channel structs. CmndChannel holds a ConnIo, its state, the buffer and length, and the parsed command and argument. A transfer struct, which I am calling xfer, holds the listen socket, its own io, the passive flag, the state, the length, the file and the port. CmndState and DataState become typed enums with their own names. Those names stay because tests and callers compare against kDataIdle, kDataSending, kCmndEmpty and kCmndQueued. With default member initialisers, AddRequest can assign `CmndChannel()` and similar and then set only what depends on the session, such as the passive port derived from pConfig->DataPort and the ID. I could just rename fields in place, but that keeps the sprawl. Grouping by channel also lets transfer code take only the part it needs.

The test file in front of me mostly needs a mechanical update. dataState becomes xfer.state, dataLength becomes xfer.length, and lastCommand moves under cmnd. The ABOR teardown test is the one that needs care. It used to set DataSocket and xferSocket from a socketpair. Now those are xfer.listenSocket and xfer.io.fd. passiveMode '0' becomes xfer.passive = false, and the check that ABOR restores passive mode becomes EXPECT_TRUE on the boolean instead of comparing against '1'.

Edge cases to watch: the enum values change, so nothing may depend on the old numbers. That covers any serialisation, any arithmetic on states, and any place that stored 4 as "idle". Probably nothing does, but the transfer and event-loop code still needs a look. Writing to xfer.io.fd directly in a test bypasses whatever ConnOpen does. That is fine only as long as ABOR's teardown closes the fd and resets it to -1 rather than relying on other ConnIo fields. I should confirm that the ConnIo close path resets the fd and leaves the rest consistent.

The tests should keep proving the same behaviour under the new names. After LIST, the state is sending with zero length. ABOR returns the state to idle. SITE records the inner command as the last command. ABOR closes both sockets and the open file, zeroes the length, goes back to idle and restores passive mode. Every other user of the old fields across the session, transfer and command-channel code must move at the same time, or the build breaks.